The map editor takes three things too far or too little. It refuses to save into a subfolder of the local maps folder, so a name like "sub/x" gives "Map not saved". Saving a copy under a new name quietly renames the map's title. Leaving the editor, the window's close included, never warns about unsaved edits. Wanted: plain relative subfolder names save with .map added, the title stays as it is on save, and unsaved edits are asked about before they are lost.

Right now savemap asks for a name, runs it through editsavename, which refuses any slash, and checks the image with editplainname. It then calls editsavetitle to overwrite maptitle from the file name unless the player gave a title or the file is the one it was opened from, and restores the old title if cmf fails. loadmap offers a list from listmaps through choosemapscreen and passes the chosen file on to mapeditscreen so the title logic knows where the map came from. None of this remembers what was last written, so nothing can tell whether edits are unsaved. I mean to drop the title rewriting altogether: savemap leaves maptitle alone, openedfrom and titlegiven go, and mapeditscreen no longer takes the file. Loading becomes a typed name through inputstring, passed to editopenmap. savemap instead hands back the text it wrote, from mapfiletext, so an editing state can compare it against the current map when the editor or window closes. The image check becomes safemapname, and the name hint stops saying "no folder".

In the test, "sub/x" must now give "sub/x.map". "../up", "/tmp/x", the empty name, and the name with a tab must still be refused, and a buffer of 8 must still be too small for "vale" plus its ending. The editsavetitle cases go with the function. Its declaration and any other callers probably need a look too.